Crawls fail on any blog whose address answers with a redirect, which is common when a site moves from http to https or adds a trailing slash. Today the HTTP client never follows redirects: it reports the redirect status line as an error, such as "HTTP/1.1 302 Found". It should follow redirects that stay on the same site, including an http-to-https move of the same host. It should refuse a hop to another host, a loop, or too many hops, with a message naming the target. Callers need to learn the final address and be told about each hop, and relative links must resolve against the page actually reached.

Right now `Get` resolves the URL against `LastUrl`, stores the result there, and does the whole request inline. Any status outside 200–299 throws the status line the server sent. A 301 or 302 is therefore just an error, and `LastUrl` keeps the address that was asked for, not the one the content came from. I want the request itself in its own `Perform`, which returns the status code and still checks the cancel flag and proxy settings on every call. That leaves `Get` free to loop over hops.

I won't hand redirects to libcurl's own following. It can't limit hops to the same host, and I need to see each hop so I can report it to a listener and record where the request ended. So I run the loop myself. After each response, `RedirectTarget` checks for 301, 302, 303, 307 or 308 and reads `CURLINFO_REDIRECT_URL`, which libcurl already gives back as an absolute URL. Other 3xx codes, such as 304, fall through to the ordinary non-2xx error. A redirect status with no target throws, naming the page it came from. Because the client only issues GETs, 303 and 307 need no method handling.

The same-site rule is where most of the care goes. I parse both URLs with the CURLU API and lower-case the host so that case differences don't count. I ask for the port with `CURLU_DEFAULT_PORT`, so an explicit `:80` matches an implicit one. If the schemes are equal, the ports must be equal too. If the schemes differ, only http to https of the same host is allowed. https to http is refused, and I don't compare ports in that case. An unparsable URL or an empty host counts as a different site. A refusal throws a message that names the target, so the user can see where the site pointed.

For loops and limits I keep a list of every URL requested in this call. A target already in the list throws as a cycle. The hop check runs before the next hop is accepted: it throws once `visited.size()` exceeds `MaxRedirects`. With 5, that means five redirects are followed and a sixth is refused. `LastUrl` is set on every hop, so after success it is the final address. Relative resolution then works against the page actually reached, and `GetFinalUrl` can expose it. `Redirected` is reset at the start of each `Get` and set when a hop is taken. The listener runs before each hop with the status line, the source and the target. The move constructor and move assignment must carry `OnRedirect` along, or a moved client would silently drop it.

Other code needs to resolve a link against an arbitrary page URL, not just the client's last request; the new blog detector, for one, resolves category links against the page it fetched. So I'm lifting the body of `Resolve` into a free `ResolveUrlAgainst(base, url)` and keeping `Resolve` as a thin wrapper over `LastUrl`. Its error messages stay as they are. Callers that used to assume the requested URL was the page URL, such as the entry crawl, probably need a look so they use the final URL instead.

Tests should cover several cases. A same-host redirect succeeds and the final URL and redirected flag are updated. http to https is followed, but https to http and a different host throw with the target in the message. A different port on the same scheme is refused, while an explicit default port and mixed-case hosts count as the same site. A cycle throws, five hops succeed and a sixth fails. The listener fires once per hop with the right arguments. A relative URL resolves against the post-redirect page. A final 404 still reports its own status line.